The `read` command's report of which band it detected comes out only in English. A user running the CLI with the Russian interface should see that line in Russian, naming the band, the type code and how many channels were saved. There should also be test coverage, so that a regression in the localised read output gets caught, not just the English wording.

The table-driven test for read currently has cases only for English output. Each case gives a plan, the band passed with --band, the band text expected in stdout, the first two receive frequencies and a type code. The test calls runCli without a language, so it probably relies on the default interface language, and it compares stdout using QString::fromLatin1 on the expected text. A Cyrillic phrase such as "МГц" or "код типа" cannot go through fromLatin1, which is why an assertion in Russian could not have been written so far.

I'm adding a language field to Case that defaults to English, so the two existing rows stay untouched. The new row reuses plan30 with "144-174" as the given band. It expects the Russian fragment "(30-60 МГц, код типа 1), 2 канала сохранено в", which pins down the localised band name, the type code and the pluralised channel count, all at once. runCli is then called with an explicit 60000 timeout and c.language. The helper probably already takes both parameters, but I need to check that it does and that it sets the locale for the child process. The expected text becomes fromUtf8, which still works for the ASCII rows. On the product side, the translation string and the plural form for "канала" have to exist in the Russian catalogue.